When the shop account may alter only some of the tables whose keys are switched off during the send-lists upload, the tables it could alter are left with their keys disabled after the upload finishes. Every table should end the upload with its keys on again.

Today Switch puts one ALTER TABLE … DISABLE KEYS per table into a single StatementBatch. When the server answers with the "no right" error (1142), Switch returns false, and DisabledKeys then keeps no tables at all. But the batch runs its statements in order, so every table before the denied one has already had its keys disabled. Because tables_ stays empty, nothing ever enables them again. Lost links and other errors still throw, and that part should stay as it is.

Checking privileges beforehand would duplicate the server's own judgement. Trying to undo the disables inside Switch would add a second round trip that can also fail. It is simpler to report how many statements completed, probably through batch.completed() on StatementBatch (I still need to confirm it exists or add it), and to keep that prefix in tables_. The existing enable path and destructor then switch those tables back on. When the first table is denied, the prefix is empty, which matches the old behaviour. The header comment needs updating too. The test should grant ALTER on category alone, run the upload, expect Done, and find no index left with the comment 'disabled'.